Reading a conclusion's stored status reuses the shared work query, closing it and giving it new SQL. When a caller is still stepping through that query, for example while walking the list and enabling the pages at each row, the caller's state is lost. The status lookup should leave whatever the caller has open in that query untouched.

Today StoredStatus takes dm.ALQueryWork and calls Close, SetFiltered(false), SetSQL and Params().Clear() before opening its select of status from mcod. The comment I want to add explains the danger: a walk of the list enables the pages at every row, and that step reaches StoredStatus. If the walk probably runs on the same work query, the lookup wipes its SQL, parameters and position in the middle of the loop. I could save and restore the query's state around the lookup, but a read of one column by id doesn't need a dataset at all. A separate platform::sqlite::Statement on dm.ASQLite3DBd touches nothing shared. It also frees itself when it goes out of scope, so the try/catch that only closed the query can go.

The result keeps its meaning. No row, or a NULL status, gives std::nullopt. Anything else gives ColumnInt64(0). A test should walk the list with the work query open, call StoredStatus at each row, and check that the walk keeps its records and position.